The open benchmark reports the cost of a thread round trip, but when the isolated PDF engine is selected, an open also talks to the render helper process twice. We need that fixed per-request cost reported, so slow opens can be split into helper overhead and actual work.

Today `run` in the open benchmark reports CPU ratio, `thread_round_trip_ms_p50` from `threadRoundTripMs(200)`, and the open and step medians. Nothing measures what a single request to the render helper costs. With the isolated engine, an open makes two such requests. So the open time mixes IPC latency with parsing, and the numbers can't tell them apart. The helper side is getting a Ping op that it answers at once, and `RenderHelper::roundTripMs(rounds)`, which returns the median time in milliseconds or -1.

I report `helper_round_trip_ms_p50` next to the thread round trip. The other benchmark uses the same name and count, so the figures compare directly. I guard the call with `pdfEngineChoice() == PdfEngineChoice::Isolated`, because `roundTripMs` starts the helper when needed. Calling it under the in-process engine would spawn a process the run never uses and report a figure that means nothing there. That requires including `IsolatedPdfEngine.h` and `RenderHelper.h`. A -1 result means the helper didn't answer, and it goes into the report unchanged. A test should pin down that Ping answers with a single 1 byte and that the metric appears only in isolated runs.